The checkout dialog, the one titled "结帐收款" that takes the amount paid and shows the change, still carries an opaque class name and header name, TFzhaoling1 in Uzhaoling1.h. The same goes for its neighbours: the counter window, the bill-line dialog and the import dialog. Nobody reading the counter code can tell what these types are without opening them. I'd like the checkout dialog to have a name that says what it is, consistent with the renaming of the other sales and admin windows. Nothing about how checkout behaves, prints or settles a bill should change.

Today the checkout dialog is a Form subclass named TFzhaoling1, declared in Uzhaoling1.h. It builds its own layout in the constructor and handles the paid-amount field zhifu, filtering its focus-out through eventFilter into zhifuExit. It recomputes the change into zhaoling and colours a negative result red. It also fills a SalesPrint::Bill for preview (BitBtn2Click) and printing (dayinClick). Finally it settles the bill through m_bill.checkout with the due amount yse and the paid amount, and sets m_settled. The logic is sound. The only problem is the name, which says nothing about the role, and the call sites in the counter window inherit that opacity.

I'm renaming the class to CheckoutDialog and the header to CheckoutDialog.h, alongside the counter window becoming CounterWindow, TFxgxsmx1 becoming BillLineDialog, the held-bill picker and TFdr1 becoming ImportDialog. Doing them together keeps the include lists in the counter window coherent. Its header block then names CheckoutDialog.h, BillLineDialog.h and HeldBillPicker.h instead of a row of U-prefixed files. In this file the work is mechanical: the include at the top, the constructor, and every member definition's qualifier. That covers showEvent, eventFilter, showChange, zhifuChange, yseChange, zhifuExit, SpeedButton1Click, printValues, BitBtn2Click, dayinClick, shenClick and BitBtn1Click. Bodies stay exactly as they are.

I'm not touching the string passed to the Form base constructor, u"TFzhaoling1"_s. The other renamed forms keep their old identifiers too: BillLineDialog still passes "TFxgxsmx1", ImportDialog still passes "TFdr1", and CounterWindow still passes "TFtjxsd1" to ChildWindow. That string is probably used as an object name for things like saved geometry, per-form settings or lookups elsewhere. Changing it would silently reset or break whatever keys on it, so the type name and the runtime identity are deliberately decoupled. I also leave the member and widget names alone: zhifu, yse, zhaoling, CheckBox1 and the BitBtn handlers. Renaming those is a separate, riskier job that touches the UI construction and any slot wiring.

Other things have to move with this. The header itself must be renamed and its class declaration updated. Every place that constructs or refers to TFzhaoling1 needs updating, most likely the counter window's checkout path. The build files must list the new file names. I still need to check for forward declarations, friend declarations, or uses of the class name in strings such as qobject_cast targets or metaobject class-name checks. Any of those would compile or run differently after the rename. A grep across the project for TFzhaoling1 and Uzhaoling1, excluding the Form name literal, should come back empty.

The edge cases are few because behaviour is untouched. The one real hazard is the object name. If some code compares metaObject()->className() against "TFzhaoling1" rather than objectName(), the rename would change the result. That needs a look before I finish.

For testing, the build succeeding is the main check. Beyond that, a test should pin down that the dialog's objectName() is still "TFzhaoling1" after construction. It should also confirm that checkout still works end to end: filling zhifu, leaving it, getting the formatted value and the right change, and shenClick calling checkout on the bill and marking it settled. If existing tests drive the dialog under its old type name, they need the same rename and should otherwise pass unchanged.